The response benchmarks time one 4096-point section only through the default evaluation path. They give no way to compare the single-precision variants against each other or against a full double-precision evaluation. The report also does not say which variant the default path picked on the machine that ran it, so numbers from different processors cannot be read side by side. I want each variant timed on its own, with a clear skip where the processor lacks one, and the chosen variant named in the report header. Drag-step cost should be covered alongside.

Today BM_SectionPeak and BM_SectionGeneralPurpose time a peaking section through EvaluateBiquad and through a std::complex reference. Grid evaluation now runs in single precision with its own logarithm, and there is more than one implementation to dispatch between, a generic one and an AVX2 one. The grid-versus-point test has loosened its tolerance from 1e-9 to 1e-5 to match. The benchmark, though, only ever measures whatever the dispatcher happens to choose, and the output never records what that was. That makes the headline number ambiguous.

I will add BM_SectionPeakVariant and drive it with Args: the Generic and Avx2 enum values, plus 2 for EvaluateBiquadPrecise, the double path. Each single-precision variant goes through EvaluateBiquadWith so that it is selected explicitly rather than by dispatch. If ResponseKernelAvailable says the processor lacks a variant, the benchmark calls SkipWithError and returns. Running AVX2 code anyway would fault, and quietly falling back would mislabel the timing. SetLabel carries the variant name, or "double". The loop alternates between +6 dB and -6 dB coefficients, as the existing peak benchmark appears to, so repeated identical inputs do not flatter the timing. To name the dispatched variant, I use a namespace-scope static initializer that calls AddCustomContext with ResponseKernelName(ActiveResponseKernel()). That puts the name in the report header, once per run rather than once per benchmark.

All of this depends on responsekernel.h exposing the enum, its names, and the availability and active-kernel queries. That needs checking. Using the literal 2 for the double path assumes the enum holds only two values, and I should keep it that way or revisit this if more are added. The header comment now mentions a drag step, so that benchmark has to exist in this file. Correctness stays with the tests: the 1e-5 agreement between grid and point evaluation, and ideally a check that each variant matches EvaluateBiquadPrecise.